When the operator aborts a running sequence, the journal records the abort and the sequence's end as alarms. That inflates the alarm count with something the operator did on purpose. Alarms should only come from what the module or a safety rule did. The operator's own abort and its end should be recorded as info entries.

Today SequenceRunner::abort() calls alarm() for "Aborted by the operator at …" and also for the case where the operator aborts during the ramp-down. The final entry comes from finish(), and that probably passes isAlarm as true for State::Aborted, so it is an alarm too. An abort the operator chose should not look like a fault. I want the abort's own text logged through info(). I also don't want to change what callers pass to finish(), because a safety rule also ends in Aborted and that case must stay an alarm. So I'll add an m_byOperator flag: start() clears it, abort() sets it, and finish() downgrades only an Aborted end that the flag marks. The header comment on the runner should say which entries are alarms and which are info.

For the test, I start a sequence whose abort action is a ramp-down and wait until step 0 is Holding. Then I abort and wait for State::Aborted. The journal must contain "info: Aborted by the operator" and no "alarm: " at all. That covers the abort entry and the end entry together.